The preview server offers no way to put a picture in front of the simulated camera. An app that scans QR codes therefore cannot be exercised from the preview. The server should accept a PNG and show it to the camera scanner, so that a running scanner reports what is in the picture. Bad input should be refused.

PreviewServer::addRoutes already registers POST routes that run their work through answerPlayed. The push route is one: its lambda returns false when it cannot act and true when it does, and that result becomes the reply's "done" value. I want a /camera route built the same way. It copies the request body into core::Bytes, decodes it with render::Picture::readPNG, and hands the decoded picture to device::CameraScanner::showPicture. When the bytes are not a PNG, readPNG gives nothing, the lambda returns false, and the scanner never gets a picture. The camera header has to be included in this file.

The test needs a real QR image without a fixture file. So Picture needs a way to be built from raw premultiplied RGBA, and the pixel-packing loop that lives in surfaceFromRgba moves there, with readImage using it too. The test should pin down three things. A posted QR image yields "done": true. After the run loop goes idle, there is exactly one delivery with the encoded string. A body that is not a PNG yields false and adds no delivery.